The bench programs' process-wide heap-allocation count is 0 under AddressSanitizer, because the bench replaces malloc, calloc and realloc itself and skips that in sanitizer builds. We want a real process allocation count in every build, so that sanitizer runs report the figure too.

Today the bench's heap counter takes the process figure by replacing malloc, calloc and realloc in the executable and forwarding to the C library. Under AddressSanitizer, whose runtime owns malloc, nothing is replaced, so ProcessCountingActive() returns false and the process count stays 0. The reference host's ProcessMemoryStatus is taking over the allocator's entry points so that it can keep its own running totals, and that includes an allocations figure. With glibc it takes the aligned forms as well as malloc, calloc and realloc. Under ASan it counts blocks through the sanitizer's allocation hooks. If the bench kept its own replacements, two definitions of malloc would collide. So the bench should read the host's count rather than keep a second one. This also widens what "process" means. It becomes blocks allocated, so a realloc counts only when it allocates and memalign and the like are included, instead of a plain count of calls.

In the header I reword the comments to match. ProcessCountingActive() stays in the interface but now always returns true. The library figure through the seam does not change. The source file still needs its replacement functions removed so that it reads the host's figure. A test should check that one new allocation raises the process count by at least one, both in a normal build and under ASan.